While a show runs, Escape is the only key that does anything; every other key is ignored. Watching and debugging a show needs keys that pause it, step frame by frame, jump between music orders and toggle a timing overlay. That state has to start fresh on every run.

Today run_show installs only an escape handler on the window, shut_down_on_escape, which stops sound, frees the music and releases the show. Any other key press never reaches the show. The header now carries a transport_state in show_state, with pause, step count, order jump, overlay flags and frame times, and transport.h offers transport_key to interpret a key against a show. What is missing here is the route from the window to it. I add a free function, key_pressed, and set it as the window's key_handler. It follows the same pattern as the escape handler: a plain function that reaches the show through the global running_show, because the handler slot probably takes a bare function pointer rather than a closure.

The function checks running_show before forwarding, so a key that arrives before the show is set, or after it is released, does nothing. In run_show I reset s.transport to a default transport_state before the window is created, so a second run does not start paused or with a leftover jump. Whether a key other than Escape can still reach key_handler after shut-down needs a look in the window code. A test should check three things: Escape still shuts the show down, other keys change s.transport through transport_key, and a fresh run starts unpaused with no overlay.